When saving a screenshot, the file type picked in the Save As dialog is ignored. A name typed without an extension always becomes a PNG, even if JPEG or Bitmap was chosen. A name with a dot that is not a real image extension, such as "part.v2", is taken as it is. Saving should follow the dialog's choice whenever the typed name has no recognised image extension, and should keep the typed extension when it has one (".jpeg" included). This way the file on disk is named for, and written in, the format the user asked for.

Right now the saver asks the dialog service only for a path. If the user cancels, that path is empty. Otherwise it goes through CScreenshot::WithDefaultExtension, which appends ".png" when the file name is not empty and has no dot and leaves it alone in every other case. Two problems follow. The filter the user picked in the dialog never reaches the saver, so "shot" with JPEG selected comes out as shot.png. And any dot counts as an extension, so "part.v2" is never given one. What that name is then written as probably depends on how MimeForFileName treats an unknown suffix, but it is not what the user chose.

The cause is that only a string comes back from the dialog. I want it to return a choice that carries both the path and the selected filter index, with its own notion of being cancelled. From that choice, FinalPath works out the name against the filter list. If the name ends in an extension the list knows, with case ignored so that "part.JPG" stays JPEG, the name is kept. Otherwise the chosen filter's extension is appended. The list offers only ".jpg", so "jpeg" is passed as an extra accepted extension. That keeps "part.jpeg" from turning into "part.jpeg.jpg". I am not patching WithDefaultExtension with a filter argument, because whether to append and what to append depend on the dialog's answer, so that logic belongs with the answer. WithDefaultExtension and its test go away.

Some edge cases. If no filter is reported, the choice should fall back to PNG, the default the dialog opens with. A recognised extension wins over a mismatched filter, for example "part.JPG" with GIF selected is still written as JPEG. A dotted directory name such as "dir.d" must not count, so only the file name is looked at. The existing overwrite check has to run on the final path, since that is the file that actually gets written.

The fake dialogs used by the tests need a way to answer with a filter, so I am giving them saveFilterAnswer, with -1 meaning none. The save test then needs to pin down several things. "shot" with JPEG gives shot.jpg in JPEG format. "part.JPG" with GIF stays a JPEG. "part.v2" with Bitmap gives part.v2.bmp. The cases with no filter keep their old results.